The period reports print badly in three cases. A section title can land alone at the foot of a page while its table starts on the next one. A table's header row can be stranded at the bottom of a page with its first row overleaf. When one column holds a very long text, short columns such as amounts and dates get squeezed until they wrap. And a very long enterprise name fills the page header, pushing the first page's contents down into the footer. Reports should keep titles and headers with the rows they introduce, keep short columns on one line, and hold the name to a few lines.

Today the report body is one flow of blocks: a spacer, the section title as plain text, an optional subtitle with its gap, a spacer, then the table. The paginator has no idea that these blocks belong together. It breaks wherever the page runs out, so a title plus the gap under it can end a page with nothing after it. Tables already split across pages, repeating headers and alternating fills, as the tableCrossesPages test shows. But a header row that fits with no room left for a data row can evidently still end a page. The name in the header is an unbounded text node, so a long enough name wraps over as many lines as it needs.

For titles I want a way to mark a block as "keep with the start of what follows", meaning the next block, or for a table its header and first row. Marking each block by wrapping it is clearer than teaching the flow to recognise a title, and it composes: title, subtitle gap, subtitle and the space below all get the mark, so the whole chain moves as one. Outside a flow the wrapper just forwards width, height and placement to its block. The layout code has to honour the mark when it breaks pages. Two limits matter. If the chain plus the table's first row doesn't fit on a fresh page either, because what follows is more than a page, the title still starts where it stands instead of moving forever. And if everything fits, nothing moves. A table's header row alone at the foot of a page should go with its first row, marked or not.

For columns, the current rule when space is short gives the first column its widest word and shrinks the others in proportion to what they wanted. One huge cell therefore takes nearly all the room and squeezes "+420k XOF". Instead, any column whose natural width is within an even share of the remaining room keeps its natural width, provided the columns still open can keep their widest words. I repeat this until nothing changes, because fixing one column changes the share for the rest. The wider columns then divide what is left in proportion as before. The branch where even the widest words don't fit stays as it is.

For the name, a line limit on the text style is the smallest tool, with 0 meaning unlimited as now. When the wrap exceeds the limit, I join the overflow into the last line and elide it with "…" at the width. The header builder sets the limit to 3 for the display name.

Tests cover each behaviour. With fillers leaving 30 and 60 points at the foot of an A4 page with 30-point margins, page two must begin with the title, then the header cells, then the first row. With 200 points of room, one page. With 20 points, a bare table's header moves to page two with its first row. A five-column table with a long "Poste" cell must still show each amount as a whole text item, with the post wrapped into many lines. A name of 625 repetitions must give exactly three name lines. Every item on page one must sit above 841.89 − 34, with the report title still on that page.

The test helpers, a plain table style and a flow function with fixed margins, keep these cases independent of the report layouts.